Three test support headers each keep their own copies of the helpers that deal a game number on the model, list free or blocked tiles and read a tile's kind. The copies have already drifted apart. The tests should share one definition so they all see the same dealt board.

This header is the flow's test support file. It defines DealtBoard, which loads dragon.pzl and deals Number with an optional trace. It defines FreeTiles, which walks the board's FreeList, and KindAt. The window-level test headers carry near-duplicates. One has FreeTiles and BlockedTiles that scan the GridX, GridY, GridZ grid through IsFree, and the other folds both into a single TilesWhere. So the same question is answered by three different bodies. Now that TBoard::Deal runs through a layout deal that can deal around cells, a private copy could quietly disagree with the others about what is free.

I am moving the helpers into one shared header, Deals.h, that all three include, and deleting the local copies here. The callers that used TilesWhere, BlockedTiles or the FreeList walk probably need a look so that they use the shared names. Whether the shared free-tile list should come from FreeList or from a grid scan needs checking. A test should pin down that both ways agree on a dealt board.